Today the orgão and municipality parameter files are read separately by each generator. A file that is missing a column the generators need, or that an editor has re-saved as UTF-8, only fails or is garbled midway through a run. Such a file should be rejected up front, with an error naming the file and the missing columns.

At present every generator loads its own copy of a file with DataPacket::load on the data folder plus kMunicFile or kOrgaoFile. Examples are PPA_REGISTRO00, BC_Ide and BC_Orgao. Nothing checks that the packet holds the columns these generators read. So a file without CODMUNIC, for instance, yields empty text or a wrong row somewhere deep in generation. In this header I declare the column lists each file must carry, plus a load function per file that throws ParamFileError listing every missing column at once. I report them all together rather than stopping at the first, so the user fixes the file in one pass.

RunContext will load both packets once through these functions. It caches them and falls back to loading when nothing is cached. Each generator then asks the context for the packet. A test should check that a file lacking columns names the file and all of those columns.